The exact sum is not exact once a running total passes the largest double. Adding 1e308, 1e308 and then -1e308 gives infinity, although the true sum is 1e308 and every term is finite. An exact sum should depend only on its terms, never on their order or on intermediate values. Only the final total should round, so it becomes infinite only when the true sum itself is out of range. The integer view of the sum, counted in units of 2^-1074, should stay exact past that range and carry its sign. Its tests belong with the exact-sum tests, now that the header lives under core/ensemble.

Right now, summing {1e308, 1e308, -1e308} returns INFINITY, and the test table records that as expected with the note "the running sum left the doubles". That is a defect, not a property of exact summation. A partial sum stepped outside the doubles and the total turned infinite, even though the true result is 1e308. The sum keeps an exact integer count of 2^-1074 units, so there is probably no reason for an intermediate overflow to be final. Rounding should happen once, when the total is taken. I am changing the expected value of that row to 1e308 and adding {1e308, 1e308} → INFINITY, so a real overflow is still reported, but only for the sum itself.

That creates a state to pin down: the exact value is finite while its rounded total is infinite. The sum has to tell a true infinity among the terms apart from a finite sum too large for a double. The twice-max case covers it. The units of max plus max must equal the units of max shifted left by one bit across the limbs. The sum must still count as finite, and total() must be INFINITY. Adding an actual infinity, as in 1.0 plus INFINITY, must make it not finite. The existing loop also checks that partials collapse to a single entry whenever the total is not finite. So the {1e308, 1e308} row forces partials() to collapse the same way when the overflow comes from finite terms. I need to keep that in mind when checking the implementation.

The units checks currently sit in the physics ensemble test, which built its own sum helper. I am moving them next to the other exact-sum tests and reusing `sum_of` there. I am also adding cases the old copy lacked: cancellation to zero (1.0 and -1.0 give no limbs), and the sign of a sum that reaches the same magnitude from opposite directions. {-0.25, 1.25} must give the units of 1.0 and be non-negative, while {0.25, -1.25} must be negative. The limb arithmetic is unchanged: 1.0 is bit 50 of limb 16, and 2^-59 lands in limb 15.

Apart from this file, the include path moves to core/ensemble/exact_sum.hpp. The physics test drops its copies of the units test and the keyed-stream test, and the random-stream tests move under core/random. The old physics test also checked that adding a negative term panics. This file does not cover that, so I still need to look at whether that behaviour survives and where it is tested.